A user can define a user attribute whose name is the same as one of the 58 built-in entity names. Such an attribute can never be matched, because the built-in name always wins. Callers need a way to detect that clash so it can be reported, instead of the attribute being silently unreachable.

Today this header offers ENTNAM, which maps a code from 1 to 58 to its 3-character blank-padded name, and ENTFND, which finds the longest built-in or user-attribute name at the start of a text. Nothing answers the plain question "is this name one of the built-in mnemonics?". When a built-in name and a user attribute match the same length, the built-in wins, so an attribute with that name is dead. Whoever validates user-attribute definitions needs a predicate to warn about it. The obvious alternatives are to call ENTFND and check for a positive code with full length, or to loop over ENTNAM for codes 1 to 58. Both are clumsy. ENTNAM also pads to three characters. I will declare `kalvir::is_entity_mnemonic(std::string_view)` next to ENTNAM and implement it as a straight comparison against `kEntityCodes` after trimming trailing blanks.

Edge cases: the input may be blank-padded, since callers pass fixed-width fields, so the trailing trim matters. Leading blanks and case are not folded, which matches ENTFND being case-sensitive. An all-blank name trims to empty and should return false, provided no table entry is empty. Callers still need to be wired to report the clash, and that needs a look. Tests should pin a padded known name returning true, a lower-case variant returning false, and an empty string returning false.